A paipai goods search of about 40 items takes seconds to store its results. Each item reopens the local store and scans the goods table on its own. The search should store its whole answer quickly, all together. The list's query texts should then keep only what is still used.

Right now SearchPaipai loops over the answer's items. For each one it opens the connection, opens a recordset on GoodsUpsertSource(item.link), which is "list_mocang where url=" plus the quoted link, then adds or updates that row and commits. So every item costs a file open, a table scan and a transaction. The fix is one connection with a recordset, writing every found item in one transaction through the recordset's new batch update and lookup. With that, the search no longer asks the query header for an upsert source per address.

GoodsUpsertSource then has no caller left, so I drop its declaration here along with its definition. I also trim the header's opening comment so it no longer lists an upsert source. The equality check in the query test goes too. The store test that seeds rows by url still needs that lookup text, so it builds it inline with store::QuoteText. The remaining tests should still pin down that the list, favourite and delete texts keep their forms and that a non-id cell yields no statement.